The plain-text editor becomes unusable on texts that hold a very long run of characters with no place to break a line. A pasted key or a log line without spaces can make layout and every keystroke inside that run take far too long. Such texts should stay responsive however they arrive: loaded, pasted, dropped, or grown by typing or by deleting the space between two words. The text must still come back exactly as entered, undo must still work, and ordinary texts must keep wrapping between words as they do now.

Today the editor wraps lines at word boundaries, falling back to breaking inside a word only when the word is wider than a line. To decide that a word does not fit, the layout measures the rest of the word on every line it wraps onto. A word of length n therefore costs on the order of n squared per layout, and the editor lays out again on every keystroke inside that word. Normal prose never notices. A hundred kilobytes of base64 or a log without spaces does.

I don't want to cap line length or alter the text, because text() has to return exactly what was loaded plus the user's edits. Switching the wrap mode to WrapAnywhere avoids the cost, since no word needs measuring to its end. The price is that short words on the edge also get split, so I only do it for texts that actually hold a long word. I'll add a public constant, longestWord, set to 2000, as the most characters allowed between two line-break opportunities. I'll also add a helper that walks line-break boundaries with QTextBoundaryFinder in linear time. Using the Unicode line-break rules rather than counting spaces matters. No-break spaces join words, so "ab\u00A0" repeated must count as one long word. Ideographs break between any two, so thousands of them are not long at all.

There are three entry points. In setText I pick the mode before setPlainText, so the document is laid out once in its final mode; a later load of short text goes back to word wrapping. For paste and drop I override insertFromMimeData and switch before the insert, so the pasted run is never laid out the slow way first. For typing, or a deletion that joins two words, onContentsChange can check the text. It only needs to look at the change plus longestWord characters on each side, not the whole document. A layout triggered from inside the document's change callback is risky, so I queue the mode switch instead. Once the text wraps anywhere, it stays that way until another text is loaded. Shrinking it back is not worth rescanning for.

Edge cases to hold: a word of exactly longestWord characters does not switch, and one more character does. The strict comparison in the helper encodes that, along with a fast exit for texts no longer than the limit. A long word after a CR LF line still switches. The text read back must be identical in every case.

The tests should be data-driven over setText: a hundred kilobytes of short words, the boundary lengths, a long word after a line of words, no-break spaces, and ideographs. Each checks the mode, round-trips the text, and confirms that the next short text restores word wrapping. Another test deletes the space joining two halves that together pass the limit. It waits for the queued switch with QTRY_COMPARE and checks that undo restores the space. A third pastes a long key through the clipboard and expects WrapAnywhere immediately.